The class registration blocks in the binding sources are wrapped by hand and do not match the project's formatter output. Long parameter lists such as the `联合按钮` `__init__` signature are aligned and broken inconsistently, which produces noisy diffs. Reformat them to the formatter's layout and leave behaviour unchanged.

Today the `make_class` calls, and the `def<&init>("__init__", {...})` entries in particular, hang their parameter initializer lists off the opening brace with deep manual alignment. When the formatter runs, it rewraps them: it breaks after `"__init__",`, packs more parameters per line up to the column limit, and in some files moves the class name onto its own line after `make_class(`. I want the source to be a fixed point of the formatter, so every registration file gets the same treatment. Those are the timeline button, input dialog, file saver, window, game button, tk widget and state button list. Stray overlong calls, such as the `set_relative_position` call in `scroll_rows` and the `tkinter.Frame` construction, get wrapped as well.

This is whitespace only. Parameter names, their order, the defaults (`none`, `400`, `0.5` and the others) and the docstring `初始化按钮的相关参数` all stay as they are. A rebuild that compiles cleanly is the real check. After that, running the formatter again should produce no further changes.